Walking the invoice lines of one item over a range of days is slow on large books. Today every line is read in full through the general cursor, whatever the caller needs, and a failed read ends the walk without any message. Callers such as stock and history reports should be able to name just the line fields they use and get the lines quickly, in product-index order, with the same early stop when their callback returns false.

Right now forEachItemLine opens a Cursor on FileInvD over ProdIdx and calls setRange from {itemsType, item, days.first} to {itemsType, item, days.last}. It then decodes every stored field with invoiceLineFromCursor and checks days.contains on each line before calling f. The range is stepped through the cursor one record at a time, and when the cursor cannot open, the function returns without a word. I want a single streamed scan instead: scanRecords with the TInvLineRec binding, on table FileInvD in ProdIdx order. A WHERE clause on AType, ProdSeq and Date moves the day filter into the query. An optional fields list limits what is fetched; when it is empty I fall back to binding.storedNames() so existing callers get the whole record. On failure with an error text I log it through qWarning.

Some points need care. The date bound I write is Date >= first and Date < last, and I still need to check that this matches what DayRange::contains accepted, so that no last-day line is lost. Lines read with a narrowed field list keep default values in the fields left out, so each caller that narrows must not read anything else. While rows stream, a server backend may not allow other queries, so every callback handed to forEachItemLine needs a look for lookups it makes. The header declaration, probably with an empty default for fields, has to change too. A test should pin down the day bounds and early stop, plus a narrowed-field read.